The voice-lanes tests only check the SSE2 path against the plain reference loops. The lane renderer is about to gain an AVX2 variant that runs whenever the processor supports it. Once that lands, the existing tests would exercise only whichever width the test machine happens to pick, so on AVX2 hardware the SSE2 lanes would go unchecked. Both the random-voice test and the embedded-module test should confirm bit-identical frames, positions and periods for each lane width the machine can run. A test should also not leave its width choice in force for later tests.

At present the test file compares the lane renderer with the reference loops. It flips `use_reference_voice_loops` between two renders and compares the outputs. The random test seeds `std::mt19937` with 15 and runs 300 trials. Each trial randomises `SamplesPerTick`, `TickRate`, `MasterVolume` and a set of voices, then asserts equal frames, positions and periods. The embedded-module test renders the whole module both ways and compares the sample vectors. `TearDown` resets `use_reference_voice_loops` so that no test leaks into the next.

The lane source is gaining an AVX2 path behind a global `allow_avx2_voice_lanes`, which defaults to true. As I read that path, AVX2 is only used when the processor has it. With the default left alone, an AVX2-capable machine would take only that path, and the SSE2 path would have no coverage there. So each test needs to run once with AVX2 forbidden and once with it allowed. I'll keep the two settings in a small constant array `kLaneWidths` of false and true and loop over it. Forcing AVX2 on is not possible, so "true" only means "allowed". On a processor without AVX2 the second pass repeats the SSE2 run. That is harmless, and the comment at the top of the file should say "where the processor has it" rather than promise AVX2 coverage.

In the random test, the seeding of the generator has to move inside the width loop. Then both widths see exactly the same 300 trials, and a failure under one width can be reproduced under the other by trial number. The assertions can stay as they are, because the trial number already pins the case. The width should still be identifiable when something fails. For the module test I'll add "AVX2" or "SSE2" to the message. In the random test the outer loop index is implicit, and ASSERT stops at the first failure. It would be nice to print the width there too, but the trial message is enough to start from.

For the module test, the plain render does not depend on the flag, so it needs to run only once. The lane render runs once per width. I'm keeping the comparison as EXPECT_TRUE and adding a width label, so a mismatch under SSE2 still lets the AVX2 pass report too. The size check stays an ASSERT, since comparing vectors of different lengths says nothing useful.

`TearDown` must restore `allow_avx2_voice_lanes` to true, just as it restores the reference flag. Otherwise a test that ends on false, or fails midway, would silently run later tests on SSE2 only. The declaration of `allow_avx2_voice_lanes` probably belongs in `replayer/voice_lanes.h` beside `use_reference_voice_loops`, and that still needs a look. The new lane code also reads one-shot samples, silences lanes after they end, and keeps steps below the padding limit. The random voices probably already include one-shot and long-step cases, since the file says they cover "every kind the sequencer queues". If they don't, that generator needs a look so these edges are actually exercised under both widths.